FlushVol is not implemented, so a plugin that saves a document and then calls FlushVol to make it durable gets no real flush. Data written through an open reference number, files closed after writing, and newly created directory entries can all be lost on a crash. FlushVol should sync everything written since the last flush and reject a volume name or reference number that isn't ours with nsvErr. Open reference numbers should also keep pointing at the right file after a rename or exchange, and more errno values should map to fitting Mac error codes instead of the generic ioErr.

The open-file table today is a plain map from reference number to an OpenFile holding the descriptor, write permission, mark and path, plus a counter for the next number. Nothing records whether a file was written. Once FSClose closes the descriptor, nothing is left to fsync. There is no lock on the table, and ErrnoToOSErr turns everything outside a short list into ioErr. To give FlushVol real meaning, I need to know what is dirty at flush time, including files that have already been closed.

I'll add a written flag to OpenFile. FSWrite and FSWrite64 set it when they actually transfer bytes, and SetEOF64 sets it after a successful ftruncate. CreateDataFork registers its file as already written, because creating it and truncating it are changes in themselves. When FSClose sees the flag, it saves the normalized path in a set of unflushed files. I keep the path rather than the descriptor, so closing stays cheap and the descriptor count doesn't grow. A second set holds folders whose entries changed. CreateDataFork adds the new file's parent there, so the new name survives as well as the contents.

FlushVol first checks the target. A Pascal volume name, with an optional trailing colon stripped, must equal kVolumeName. Otherwise, a nonzero vRefNum must equal kVolumeRefNum. Anything else returns nsvErr. It then fsyncs each open descriptor marked written and clears its flag. For each remembered file or folder, it opens the path read-only and fsyncs it, which Linux allows. A path that has since disappeared (ENOENT or ENOTDIR) counts as nothing left to flush. The first failure becomes the result, but every entry is still attempted, and both sets are emptied afterwards. I'd rather not fsync every open file unconditionally, since read-only opens are common and the work would be wasted.

Paths go stale when files move, so I need hooks that rename and exchange code can call. Moving a path rebases open files and both sets. A match is exact, or a prefix followed by a slash, so renaming "a/b" leaves "a/bc" alone. Exchanging swaps the paths of open files and carries an unflushed mark across to the other name. I'll also keep device and inode from an fstat at register time, so other code can ask whether a given file is currently open, probably to answer fBsyErr. That code still needs a look to wire these hooks in. Because those callers may run on other threads, the table gets a mutex. Find hands back a pointer after releasing the lock. That works because map nodes don't move on insertion, so the pointer stays valid until that reference number is closed. OpenFileCount takes the lock too.

The new errno cases need matching result codes: dirNFErr for ENOTDIR, fnfErr for ELOOP, diffVolErr for EXDEV, fBsyErr for ENOTEMPTY, EBUSY and ETXTBSY, and dskFulErr for EDQUOT. dirNFErr and diffVolErr must be added to the results table.

Tests should cover these cases:
- FlushVol returns noErr after a write and close, and after the written file is deleted.
- It returns nsvErr for a foreign name or vRefNum, and accepts the name with a trailing colon.
- PathOfRefNum follows a rename of the file and of a parent folder, but not of a sibling that only shares a name prefix.
- An exchange swaps the paths of two open files.
- OpenFileCount stays correct when files are opened and closed from several threads.